The Help menu has no way to reach the quick tour and setup, and a first run never shows it. A new user is never asked which kind of puzzle they usually make, so the default puzzle type stays unset. Please add a "Quick Tour & Setup ..." entry to the Help menu that opens the tour as a modal dialog. The tour should also appear by itself on the first run, before anything else, while no puzzle type has been chosen yet.

BuildHelpMenu builds its entries from a table of member-action pointer, object name, caption and click slot. Contents, Getting Started and How To each just call ShowHelpTopic with a page. Nothing opens the tour dialog, and the first idle pass only opens the command-line file. So I'm adding a fourth table row, mHelpSetup, captioned "&Quick Tour && Setup ...". The doubled ampersand makes Qt show a literal "&". Its slot calls ShowQuickTour. OnIdleEvent calls the same function on the first idle when neither SetupLoose nor SetupTight is set.

The tour has to change the puzzle type and save preferences. I'd rather not let it reach into the main window, so I'm passing it a hooks struct of lambdas. ChooseType goes through ChangePuzzleType, the same guard the puzzle-type buttons use. That way, picking the same type does nothing, and picking a different one asks about unsaved work and takes a checkpoint. The hook then reports whether FreeformMode now matches the request, with type 0 meaning freeform, so the tour knows if the user backed out. SavePreferences goes to PreferencesDlg, which is why that dialog and HintFm are now made at start-up in CreateSmallForms. I run the dialog through uiDialogs().RunModal so tests can script it, then call RedrawView, since the type may have changed.

Tests would otherwise block on the modal form. The test main therefore installs a ScriptedUiDialogs that rejects modal forms. The first-idle test should check that exactly "modal: TourDlg" was asked and that SetupLoose ends up true. A second first idle, once a type is set, should ask nothing more.